Printing rich text still gets three things wrong. First, a table whose lines come only from its rows' top and bottom borders should print a line across its top and one across its bottom. Second, a page break placed just before a table should move the table itself onto the next page, and not push the paragraph after the table instead. Third, in a numbered list with a hanging indent, the numbers should print where the hanging indent puts them, with the text at the paragraph's indent. This matters because printed and PDF output should look like the document on screen.

All three faults only show on paper, so each needs a test that looks at printed output and not at the document model. The existing rendering tests already print to PDF through printDocument and read word positions back with wordBoxes and box. That covers page placement and horizontal positions of text. It does not cover drawn lines, because ruling lines are not words in the extracted text.

For the row borders, I render straight into a QImage through renderRange. I set the image to 3780 dots per metre, which is 96 to the inch, so one pixel is 15 twips. The document is one row with \trbrdrt and \trbrdrb borders 30 twips wide and two cells ending at 3000 and 6000 twips, and I render a 9000 by 3000 twip rect onto a 600 by 200 image. The table is 6000 twips wide, which is 400 pixels. I count a pixel row as a line when more than 6000/15*9/10 = 360 of its pixels are dark. That threshold is high enough that cell text or vertical borders cannot pass it. A 30-twip border covers about two pixels, so I don't ask for an exact count. I ask for at least two such rows, with the first and last more than 10 pixels apart. That means one line at the top and one at the bottom, not one thick line. I suspect the renderer draws only cell-level borders and ignores the row-level ones, but the renderer code still needs a look.

For the page break, the RTF is "Before", then \page, then a one-cell table holding "Cell", then "After". The printed pages must be exactly two. The first page, trimmed, must be just "Before", and the second must contain both "Cell" and "After". The likely cause is that a break set before a table has no block of its own to sit on. It then lands on the first block after the table, which pushes "After" alone onto the new page. The check on the first page's exact text catches both that fault and the case where the break is lost.

For the list, I give a list table with \levelstartat10 and decimal numbering (\levelnfc0), and paragraphs with \fi-720 and \li1440 in 12-point Arial. The numbers must print as "10." and "11.", which confirms the start value survives. Against the left margin, converted from twips with marginLeft / 20.0, the number must start 36 points in and "Ten" and "Eleven" 72 points in, within 3 points. I check both items so that the second line gets the same indent as the first.

The 3-point tolerance matches the earlier position test in this file and allows for glyph side bearings. The fixes themselves belong in the print and layout path, probably alongside the indent handling the editor already relies on. I also need to confirm that the on-screen layout does not change when the print path is fixed.